The CLI's new `sim --dry-run` report needs to show doubled spin quantities in readable form, such as 1/2, 1 or 3/2. The basis code already writes them this way in its quadrupolar-group error message, but that formatting is private to that file. The report should use the same spellings as the error message rather than a second, possibly different, formatting of its own.

Right now `spin_text` sits in the anonymous namespace of the basis source. It turns a doubled spin into text: the halved value when the number is even, and "n/2" otherwise. Its only caller is `error_text`, which uses it for the `quadrupolar_group` message. The dry-run block-structure report also has to print composite spins (3/2 and 1/2 for an A3 group), so it needs exactly this conversion, but it cannot reach a helper with internal linkage. I will move the function out of the anonymous namespace and rename it `doubled_spin_text`, so the name says that it expects a doubled value. I will declare it in the header next to the comment that all spin quantities there are doubled integers, which means the header now includes <string>. Copying the ternary into the CLI would be simpler, but the two copies could drift apart.

Negative values come through unchanged: -3 gives "-3/2", because -3 % 2 is -1, which is nonzero and goes to the odd branch, and -2 gives "-1". The header comment should state this. The existing error message changes only in the name it calls. A test should check 1, 2, 3 and a negative odd value, and probably also the dry-run output line that lists composite spins.